Copying a large camera photo for upload fails with "Upload copy: arithmetic out of range" when the crop offset was never set (it holds -1000000) and the panel it was framed on is small. Scaling that placeholder by the photo-to-panel ratio gives a value far outside the accepted range, so the range check rejects a photo that should just start at the edge. This hits both the crop-window path and the padded-canvas path. Unset or extreme offsets should simply land at the nearest edge, so a 6000×4000 photo gets a full, uncropped window.

Today `cropWindow` scales the stored offset into photo pixels, for example `double(H) * s.expireTop / s.expireHeight`. `padPlan` does the same with `s.expireLeft` or `s.expireTop` against the canvas and `s.panelWidth` or `s.panelHeight`. Each result goes through `cut`. `cut` throws when the value is not finite or when its magnitude exceeds `fx::ImageIO::MaxSide * 1000.0`. The unset offset is -1000000. A 4000-pixel side over a panel of 100 multiplies that by 40, and the padded 9000-wide canvas over a 150 panel multiplies it by 60. That probably goes past the limit, so the whole copy is refused even though a negative offset is meant to mean "start at the edge".

Only the range from 0 to the side length matters for an offset. Anything past the side is already pulled back by the existing `top + height > H` style checks. A negative value should start at the edge; I should still confirm what later code does with a negative offset that stays negative. So I will clamp the scaled offset to [0, extent] first and then pass it to `cut`. I will do this in a small helper, `cutOffset(v, extent)`, and use it at all four offset sites. I could raise `cut`'s limit or special-case -1000000 instead. But the limit also protects the width and height computations, and checking for the one sentinel value would still leave other large offsets failing. The helper keeps `cut` as it is for sizes and fixes offsets in general.

`std::clamp` with NaN returns NaN, because every comparison is false. `cut` would reject that anyway, but I will check for NaN explicitly and throw the same message so the intent is clear. Infinities will now clamp to an edge instead of throwing. I also guard the extent with `qMax(extent, 0)` so that `std::clamp` never gets an upper bound below its lower bound. The zero-divisor cases keep their current `0`.

The tests should add a 6000×4000 landscape and a 4000×6000 portrait photo, each with the unset offset on a panel of 150×100 or 100×150. Both should expect the full-image window at the origin. A padded case with a 4000×6000 photo and panel width 150 should expect a 9000×6000 canvas with the offset at (0, 0).